In the advanced options dialog, the capture page's folder field handles long paths badly. A deep screenshot folder is cut off at the field's edge, and the visible part is the start of the path, not the folder's own name. There is no way to read the whole path without clicking into the field and scrolling. The field should be wide enough for an ordinary path. A longer path should show its end, with the full path available on hover. The options dialog test should cover this with a long folder.

Right now the capture page sets the chosen folder with setText on edit1076. That leaves the field at its default width, so a long path is cut off. The dialog test picks "/media/pictures", which always fits. That is why the problem never showed up there.

In the page, I'll give the path field a minimum width of a number of average character widths. I'll tie the field's tooltip to textChanged, which keeps the tooltip correct after both the initial fill and a browse. I'll also route both setters through one helper that sets the text and then puts the cursor at the end, so the folder's own name stays visible. Computing an elided string myself would break the field's text, which ExchangeData probably reads back, so the real text must stay in the field. The dialog also picks up the shared dialog frame, like the help and about dialogs.

In the test, I'll replace the short path with a long constant, "/media/pictures/2026/camera-tests/encoder-comparison/stills". The folder prompt returns it, and the stored settings expect it. After clicking btn1069, the test checks four things: the text equals the path, the tooltip equals the path, the cursor position is at the path's size, and the width is at least 40 average character widths. The 40 in the test must match the page's chosen character count, or at least not exceed it. The width check depends on the font metrics in the test environment, but both sides use the same metrics, so it holds.